Typing the secret key sequence should open the encoder wherever the focus sits in the main form, but not while an update is running. A run must not be interrupted by a file dialog. The keys typed during a run should still be handled, leaving no partial sequence behind in the key buffer. Stopping a run must truly close the port, so that pressing Update again starts a clean run with an empty progress bar. These behaviours need to be pinned down in the update tests.

The update fixture builds its `Form1` with a throwaway `test::FakeDialogs` created inline in `parts`. Because of that, no test can see whether a dialog was requested during a run. I want to assert that typing "Tavik" mid-transfer does not ask for a file. So the fake has to live on the fixture as `dialogs_`, next to `messages_`, and be passed in. That keeps it alive and open to inspection, which is the same pattern the `Form1Test` fixture already uses with its own `dialogs_`.

The stop-in-the-middle test is the natural place for this. It already waits until the device has received 1 + 3 * 256 bytes, and it checks that `Command1_Click` and `Port_Click(0)` change nothing. It checks this through `ImageCrc()` staying at 2610720. I feed the five characters through `Form_KeyPress` at that same point. I expect `dialogs_->requests` to stay empty and `KeyBuffer()` to end up as "". That means the keys are consumed, but the encoder does not open, and no stale prefix is left to fire later. The companion `Form1Test` case covers the other half: with `Picture1` holding focus and no run active, the sequence does reach the encoder, and one dialog request results.

The edge case I also want pinned down comes after Stop. The existing checks cover `Running()` being false, the channel being closed, the button text "Update", and the bar holding at 768 units. They do not prove that the port can be reopened. Pressing Update once more should give `Running()` true and reset `Picture1()->Units()` to 0. A final `Update_Click` then stops that second run, so the test leaves nothing running. Whether the form's key handling already skips the encoder while running still needs a look in the form code itself.